The table parsers hard-code their capacity limits as bare numbers, such as 19 memory-map records, 9 maps and 30 entries. These limits can silently drift from the real array sizes in the table layout. The limits should follow the layouts themselves so they cannot disagree.

The memory-map parser currently caps records at 19, maps per condition at 9 and entries per map at 30. These are literals that only match the array sizes in TableBlock, MemoryMapCondition and MemoryMap by convention. If someone resizes one of those arrays, the overflow checks become wrong. They either reject input that would fit or let an index run past the end. The other table parsers have the same problem, so I'm switching all of them to derive their limits from the member arrays with EntriesOf. Hand-maintaining the numbers is exactly what would break the coupling in the first place.

The memory-map case is the odd one. The last record and the last map slot are reserved for the terminator, and that is part of the file format. So kRecordLimit and kMapLimit must stay one short of their arrays, while kEntryLimit uses the full array. I'll say that in the comment so nobody "fixes" the minus one. A test should pin the boundary behavior. Filling up to the limit is accepted. One more triggers the existing "Exceed number of memory map conditions." and "Exceed number of MemoryMaps." messages. The terminator slot must stay empty.